The tests for the application-residual scan carry their own weight of duplication. This file defines a private helper that collects display names from scanned items, while sibling test files keep similar helpers of their own. The installed-application fake has an "answer at once" mode that nothing appears to need. At least two tests check behaviour that broader tests already pin down. I want the suite leaner: shared helpers used from one place, no unused switches on the fake, and no test whose only assertion is already made elsewhere. The suite should still cover every behaviour it covers today.

This file has a free function, namesOf, that walks a CleanableItems list and pushes each item's displayName. The diagnostic-reports tests keep an urlsOf helper of the same shape, and the delete view-model tests define their own ToolFailure error detail. Helpers like these belong in the shared testing support next to FileModuleFixture, makeSymlink and the rest. So I will call testing::displayNamesOf and delete the local copy. The other files get the same treatment, using testing::urlsOf and testing::ToolFailure. Each call site keeps its ElementsAre expectation unchanged. Only the source of the name list moves.

FakeInstalledApplications has three ways to answer. It can hold the answer, answer synchronously when answerAtOnce is set, or post the answer onto the ManualExecutor. Nothing in this file sets answerAtOnce, so that branch is probably dead. Its presence also suggests a synchronous-callback path that the actor's tests do not really exercise. I will remove the flag and its branch. Every non-held answer then goes through executor_->post, which matches the fake's own comment that it "answers later on the module's executor". Before dropping the flag I should search the project for other setters, because another file could be using it.

Two tests duplicate coverage. TheApplicationsOwnFolderIsNeverACandidate asserts that isResidualCandidate rejects platform::kApplicationIdentifier under both the bundleIdentifier and applicationID rules. OnlyCandidateNamesAreAskedAbout already creates a folder named after platform::kApplicationIdentifier under applicationSupport. It then expects that folder to be neither offered nor asked about, and that checks the exclusion end to end. One gap needs a look: the end-to-end test probably exercises only the rule that applies to applicationSupport. The applicationID side would then go unchecked unless a Linux-root test also places the app's own folder. I will confirm that before deleting the unit test, or add that folder to the Linux-roots test if it is missing.

TheFolderOfAnInstalledApplicationIsKept marks one folder installed and expects no items while the question is still asked. AsksOneQuestionAtATime ends with three questions and two offered names, "org.a.one" and "org.a.two". Probably one of its candidates is answered as installed and dropped, which covers the kept case. LinuxRootsOfferApplicationIDsPreselectedOnl... (the name is truncated in my view) likely also mixes installed and gone IDs. I will check that the kept case really shows up there, with the question asked and the item left out, before I remove the dedicated test.

Edge cases to keep in mind: the shared displayNamesOf must keep item order, since RootsComeInTheirOrderEachSortedByName depends on the exact sequence "zz.last.root", "Com.c.x", "com.a.y", "org.b.z". It also must not dedupe. Removing answerAtOnce means every answer is deferred, so each affected test has to keep draining the executor through scanned() or runUntilIdle, as they already do.

No production code changes. The tests to keep are the ones that fix the behaviour: only candidate names are asked about and offered, and the app's own folder is excluded. Symlinks and empty folders are not offered. Roots keep their order and are sorted by name within each root. Linux roots offer application IDs, preselecting only some. Questions go one at a time, with installed answers kept out of the result. After the edit the whole suite should still pass with the same set of behaviours covered.